The test sources do not follow the project's formatting conventions. Braces for namespaces and classes sit on the same line, and some line breaks are wrapped inconsistently. Reformat the test files to the house style so they read consistently and stay clean under the formatter, with no behaviour changes.

Right now the test fixtures put the opening brace on the same line, as in `namespace {` and `class OpenTest : public testing::Test {`. The OpenTest constructor also crams the whole `setTopLevelHandler` call onto one line. The `openName` helper wraps a short lambda over three lines even though it fits on one. The other test files have the same drift: CommandsTest, SaveTest and LoadTest, the brace initialiser in SaveTest, the long vector literal in LoadTest, and the empty LoadFailureTest body. These are all probably leftovers from before the formatter settings were fixed.

I'll give namespaces and classes their opening brace on a new line. The constructor body goes over several lines, and the `openName` lambda gets collapsed to one line. I'm formatting by hand to match the configured style instead of restructuring anything, so the handler capture, the `reported` collection and the dialog callback all behave exactly as they do now. No new test is needed. The existing OpenTest, SaveTest, LoadTest and CommandsTest suites should still build and pass unchanged, which confirms this is whitespace only.